Recordings longer than 2^24 ms (about 4 h 39 min) have to keep correct timestamps in the FLV output. Past that point a tag's time no longer fits in 24 bits and needs its extension byte. Nothing checks this today, so a long capture could quietly wrap back toward zero and break seeking and playback. The CLI should produce correct timestamps for such input, and a test should cover it.

The hostile-input tests cover decode failures and existing output files, but none covers a timeline long enough to pass 16,777,216 ms. If the writer ever drops the extended timestamp byte, or stores time in a 24-bit field, everything after about 4 h 39 min wraps. I still need to check the tag writer and the FLV reader the tests use, to see that both combine the lower 24 bits with the extension byte, and fix whichever one does not. I want an end-to-end test through the CLI rather than a unit test of one field, because the aim is to prove the whole path.

I generate a five-hour 1 fps, 16x16 rawvideo AVI with lavfi so the fixture stays small. I pass a large --keyframe-interval so only a few key frames appear. Key frames then fall every 601000 ms, probably because at 1 fps the first frame past the interval lands one second later. The last one sits at 29 × 601000 ms, well beyond 2^24. The test asserts that exact last value and a constant 601000 gap between neighbours, so any wrap shows up as a bad step.